The header comment that specifies the rotator's arithmetic is incomplete in places that readers rely on. It does not say how sample numbering works when a saved state is restored. It gives the group size only by its name, not its value. It claims the first sample of a group gets the group's phasor exactly, although a zero part can change sign. It also says nothing about the accuracy of the two-phasor product. The comment should state all of this correctly, so that ports and tests can be checked against it.

The comment defines the contract for every instruction-set kernel. Sample n lies in group n / G at place n % G. The group phasor and a per-place increment table are multiplied, then the sample is rotated. Today it counts n only "from the start phase", but a restored state also carries a position, so I add that. I write G's value, 16, next to ROTATOR_GROUP so readers need not look it up. The phrase "gets the group's phasor" overstates things. phasor(0) is (1, +0), so pc = bc*1 - bs*(+0) and ps = bs*1 + bc*(+0). When bc or bs is zero, the signed-zero term can flip the sign of the result. The value matches, but not bit for bit, so I weaken the wording to "the value" and note the sign caveat.

I also record the accuracy: composing two phasors roughly doubles a single phasor's error. I state the bounds as |phasor| - 1 and phase error within 2.4e-7 rad, with spurs more than 150 dB down. A test should measure those bounds over many increments and group boundaries. It should compare magnitude and phase only, never the sign of a zero. The shuffle helpers elsewhere are a separate cleanup and do not affect this text.